The Win32 and Qt window builds each keep their own copy of the message-box test hook and of the input blocker, which only differ in how they pump events. Those copies can drift apart, so a test hook or blocker fix made in one build silently misses the other. Both builds should share one definition of this behaviour, with only toolkit-specific pieces kept per build.

Today this Win32 file owns a function-local static MessageHook behind Hook(). It defines SetMessageHook to store into it and ShowMessage to check it first: when a hook is set, the test answers the box and nothing is shown. UserInputBlocker installs a lambda that calls Pump with PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE, and its destructor puts PumpMessages back. The Qt build repeats the same hook storage and the same blocker, only swapping in processEvents with ExcludeUserInputEvents. The shared part is really toolkit-neutral, so I am moving the hook storage, SetMessageHook, a read accessor for the hook and the UserInputBlocker into the common operations file. Each build then supplies only its box, its full pump and a named pump that leaves input queued. A plain free function per build is simpler than keeping a lambda inside each build's blocker. It also means the blocker's constructor and destructor exist exactly once.

What else has to change: the header declares the accessor and the input-excluding pump, and the Qt file must also drop its copies. If not, SetMessageHook and UserInputBlocker get defined twice and the link breaks. This file also stops including file_ops.h, probably because nothing here needs it any more. ShowMessage copies the hook into a local before calling it, so a hook that clears itself still works. Tests should pin down three things. A set hook receives text, flags and title, and no box appears. While a blocker is alive, keys and mouse input stay queued but timers and posted messages run. After the blocker is destroyed, the full pump is back.